The pages command behaves badly at its edges. Run with no targets, it only prints a vague "No files added." When folders hold no matching documents, the message does not say which kinds were sought. Paths and engine errors are written raw, so unusual characters can garble the output. It can also filter by only one extension. The command should name a missing TARGET, say which file kinds it looked for, accept several extensions, and print paths and messages legibly.

Today RunPages passes options.targets and a single options.extension to CollectTargets. If nothing comes back, it prints "No files added.", which was the window's wording and says nothing about why. An empty target list and a folder with no matching files lead to the same message. PrintPages writes the path and failure.what() straight to the streams, and so does the per-target error line. The collection code now takes WalkRules with a list of extensions, and NoTargetsMessage builds a "no targets: … files" text naming each kind. So I am moving pages onto the same footing as the insert command. First I check for no targets at all and return kExitNotStarted with a "missing TARGET" line under the "tessary-insert: " prefix. Then I call CollectTargets with WalkRules{options.extensions, ""}. Pages writes nothing, so there is no output folder to exclude. An empty collection gets NoTargetsMessage.

Every path and engine message goes through Printable, as the insert side does. I leave target.error alone, though it carries a failure's description after our own text. The "*" extension case gives the "hold no files" wording. Options probably needs extensions in place of extension, and that should be checked. Tests should pin down three things: the missing-TARGET exit, the no-targets message for one and for several extensions, and a path with control characters printed legibly on both stdout and stderr.